When I add a phrase, leave the add screen while it is still saving, then open the add screen again and press "Add" with the same texts, that press joins the add already waiting. If the add then fails, for example because the database is locked, the error should still be shown once, on the screen I am looking at, with my texts left in the fields so I can try again. Today the failure is probably only reported by the screen that sent the add, so once that screen is gone nobody tells me. If every screen that pressed is gone, nothing should be shown.

Today the waiting-adds registry keeps one entry per waiting phrase. A press either hands back a ticket, which the caller sends and holds until the answer, or joins the add that is already waiting, and its typed texts are kept so that stored() can empty exactly the drafts that still hold them. On success it emits phraseStored(deckUuid), and every screen refreshes from that. The ticket has no failure path, and the registry does not record which screen made each press, so it cannot route a failure to anyone.

The gap shows when the sending screen is deleted. Navigation replaces the page, and once the event loop handles the deferred delete, the sender is really gone. A screen opened afterwards can press "Add" with the same texts, and that press joins the add. If the worker then fails, the screen that would have shown the error no longer exists, and the screen that joined probably has no way to learn of the failure. Its texts stay as typed, but it gets no message, and I suspect its waiting line is never cleared.

My plan is for the registry to remember a screen for every press, as a QPointer so that a deleted screen simply reads as null. The sender's screen goes first. press() therefore takes the screen as an extra argument. The ticket gains failed(text), which ends the wait without touching any draft and picks who speaks: the sender if it still exists, otherwise the last screen still there whose press joined the add. The registry then emits addFailed(screen, text), and each screen acts only when it is the one named. I considered broadcasting the failure to every screen instead, but any screen not involved would show it, and two screens that both pressed would both speak. That breaks the rule that a failure is said once. Picking one recipient inside the registry keeps that rule in a single place. failed() after stored() does nothing, like a second stored().

Some edge cases need care. If every pressing screen is gone, nobody speaks and the failure just ends the wait. The texts must stay in the fields, the waiting line must clear on the screen that speaks, and no phrase may be stored. The file's header comment and the registry's header comment should also say who reports a failure.

Other parts need checking. Every caller of press() needs the new screen argument. The screen's failure handling must move from its own ticket callback to the addFailed signal, keeping its check on which screen is named. Whoever holds the ticket after the sender is deleted must still call failed(); I need to confirm that the request's answer reaches the ticket even when the sending screen's object is gone.

The test should use a replaceBy helper that pushes a replacement route, finishes the transition, and flushes DeferredDelete events, so the sender is really deleted. It should assert that through a QPointer. After opening "/add" again and pressing, the create-request count must stay at 1, which proves the press joined rather than sent a new add. Then the world fails the create, with the worker reporting that the database is locked. With two parameter rows, I can cover both cases. When the joining screen is shown, the error "Error adding phrase: Exception: database is locked" appears exactly once, the waiting line is empty, and the fields still read "Haus" and "house". When the joining screen has also been left, the count of shown errors is 0. In both rows no phrase is stored.